Calling evaluate_tree from Python on a large or slow tree cannot be stopped with Ctrl-C. The call runs to the end and ignores the signal. Pressing Ctrl-C should stop the evaluation promptly and raise KeyboardInterrupt, and no partial values should be written onto the caller's tree.

Today evaluate_all walks every node in pre-order. For each dimension not yet done it hands the node to a Driver, and the Driver's run loop keeps going until its frame stack is empty. evaluate_tree then calls save_values unconditionally. Nothing in that path looks at a caller's wish to stop. The Python binding holds the thread inside this loop, so the handler for SIGINT never gets a chance to raise. I'll let both evaluate_all and evaluate_tree take an optional Interrupt pointer, defaulting to null so existing callers don't change, and have them return false when stopped. The Driver will poll it at each step of run and also when asked for a nested evaluation. Refusing the nested call makes the asking formula wait, so the run unwinds cleanly and doesn't throw out of deep recursion.

There is an edge case. If a stop happens mid-walk, the cache holds unfinished values, so evaluate_tree must return before save_values and leave the tree untouched. The binding passes a signal-backed interrupt, and on false it returns with the exception already set. evaluate_dimension keeps passing null. Tests should pin down three things: a stop causes a false return, no node values are written after a stop, and a null interrupt behaves exactly as before.